The MWPCUtil debug-pause setting test checks only that the "Attach debugger NOW!" message is traced. It never checks that the tool actually pauses. A pause that is far too short, or measured in the wrong unit, would still pass. The test should confirm that the pause really lasts its configured length.

Today DebugPauseSetting writes MWPCUtilDebugPause as 1 into the Morvane/MWPCUtil profile. It removes the old trace file, creates a fresh record file F and runs GetWinPCapInfo on it. It then asserts that the exit code is 0 and that the attach message appears in the trace. Nothing bounds how long the run takes. If the setting were read as milliseconds instead of seconds, or if the wait returned early, the test would not notice. This matters because the rest of the suite is adding the same kind of lower-bound timing checks to Sleep, timed waits, read time-outs and the ping pacing.

I mean to take a std::chrono::steady_clock time just before Run and require at least one second afterwards, with a message saying the pause is in seconds. I'll use the monotonic clock so wall-clock changes can't shorten the measurement. I'll check only the lower bound, because a loaded machine can only make the run longer. An upper bound would make the test flaky. That means adding the <chrono> include.